Tests that send requests through a refusing front all repeat the same four-line dance: build a Supabase client on the front's URL with the anon key and a memory session store, sign in as a seeded user, then wrap it in a screen harness. This duplicated boilerplate is spread across many test files. It should become a single call that hands back a client already signed in through the front.

Right now each refusing-front test calls createSupabaseClient with front.url(), m_server->anonKey() and a fresh supabase::MemorySessionStore. It then awaits auth().signInWithPassword with the seeded user's email and password before handing the client to testsupport::ScreenHarness. The attendance test does this twice, once for the GET refusal and once for the POST refusal on /daily_events. The admin, educator and delegate helpers elsewhere do the same thing. I'm giving RefusingFront a client(user) method that takes a SeededUser and returns the signed-in client, because the front already knows its URL and the server it wraps.

Both call sites here become ScreenHarness desk(front.client(m_mum)). The delegate dashboard test keeps a named client, since it passes the client to home() separately, so the method's return type has to work both for constructing a harness and for that call. The form page test can stop including backend_client.h. I need to check that the other files still need supabase headers. The new method should sign in synchronously, as the old await did. The existing refusal tests already cover this path, so passing as before is the check.